Some front ends mostly work on a single opened picture and only sometimes step through the list. With read-ahead they pay for neighbour reads they rarely use, and these slow work on the one picture. Such front ends should get reading ahead only once the user first steps, not when a picture is opened.

Today read-ahead is either off or switched on up front through Session::EnableReadAhead, which forwards to Controller::EnableReadAhead. Once it is on, the neighbours of the shown picture are probably read as soon as a picture is opened. That cost is wasted for a front end whose commands mostly work on the one picture. I want a deferred mode. The front end opts in with a flag on the Controller, and Controller::Step turns read-ahead on the first time it runs, when readAhead_ is still null. Step seems the right place because every next and previous move goes through it, and it already records lastDirection_. The null check keeps later steps from enabling it again. Session needs a matching pass-through.

The test opens b.jpg with the mode on. It checks that readAhead() is null and that neither a.jpg nor c.jpg has been read. After LoadNext, read-ahead exists, and once WaitIdle returns it holds d.jpg and b.jpg, which are the neighbours of c.jpg.